The test suites still compute SHA-1 digests through the old free function in the platform's SHA-1 header. The platform now exposes hashing only as a digester object, obtained from a factory, the same way XML reading and system-text conversion are reached. As things stand, the media panel identify tests and their neighbours no longer build, or they keep a second route to hashing alive only for tests. Move these tests onto the digester interface so they hash content the same way production does. The expected hex strings and every assertion must stay the same.

The media panel identify test builds its fixture by writing ROM files whose content is a short string such as "image0.0". It records each file's expected hash in the software database as sha1Hex of sha1Of(content). Later assertions compare the ROM information box text against "SHA-1: " plus the same hex string, for the known images, for an unknown ROM and for the hostile-title cases. All of this goes through the platform's Sha1 header and its free sha1Of function.

The platform is moving each capability behind a small interface with a make-function. The header is becoming Sha1Digester and exposes a factory, makeSha1Digester(), which returns an object with digestOf. The free function is probably going away, and the tests are the last callers. In the same move, SystemText becomes SystemTextCodec and XmlDocument becomes XmlReader in other suites. For this file only the include and the digest calls need to change. sha1Hex keeps its role of turning a digest into lower-case hex.

I could add a test-only helper that wraps the factory and keep sha1Of's spelling. That would hide which interface the tests exercise and bring back the free-function shape the platform is dropping. Calling makeSha1Digester()->digestOf(...) at each site is wordier, but it is explicit and matches the other suites. In loops, such as the fixture setup and the hostile cases, a fresh digester per call costs little in a test. The benchmark file is where it matters, so there I hoist one digester out of the loop. The fixture already holds a *sha1 that it passes to SoftwareDatabaseSource. I keep the expected values independent of that instance, so the test does not check the source with its own tool.

The edge cases are the ones already covered. The unknown ROM's hash must still show even though the database has no entry for it. The "gone.rom" message has no hash at all. The hostile titles need their dumps to match so that the title text reaches the box. None of these depend on how the digest is obtained, only on the bytes, so their expectations stay the same. Some lines now run past the column limit and need rewrapping, especially the software.push_back initializer. I have to keep the brace nesting of the dumps list intact while doing that.

Besides this file, the CLI identify and Japanese-path tests, the Qt smoke helper, the software database tests (portable and Win32) and the benchmark all need the same move. The Japanese-path test also switches to makeSystemTextCodec()->toSystemText/fromSystemText. The pinned standard vectors ("abc", the empty string, a million 'a's) have to produce the same hex as before. That is what shows the digester is the same SHA-1 and not just a renamed call.